Putting a kept item back checks for room on the page by its own hand-written limits, while undelete, reflow, beam refits and other growths each check differently. I want every growth of the page held to the same room rules and the same page-full reply, so no caller lets an oversized page through.

Today restore_item refuses when ItemCount is already at render::ItemCountLimit, when start - 1 + len passes either ItemStoreCapacity or kItemStoreWords, or when ItemCount + 2 passes kItemStartEntries. It then reports "the kept item was not put back" through report_page_full. Here start is ItemStartTable(ItemCount + 1), so the record goes after the last item and never after a preview record of the edited item. The same four-way test appears, with small differences, in run_undelete, reflow, compaction, tablature append and beam refit. Once the page rebuild stops quietly cutting extra items and instead treats them as a defect, any caller that checks a bound slightly wrong becomes a fault. So I want the one shared check, render::page_has_room_or_refuse, called with one item, len words and the same message.

One thing still needs a look. The shared check probably measures from ItemWordsUsed, not from start. When a preview record sits behind the last item, that would make it stricter here, not looser. The end mark written after the record stays guarded by its own test against kItemStoreWords. A test should pin two cases. At the item limit, the store must be unchanged and exactly one page-full box must name the kept item. One item short of the limit, the restore must succeed with no message.